Right-to-left text comes out of page text extraction broken into pieces. Producers such as LibreOffice draw a Hebrew or Arabic paragraph as runs from right to left, each run's glyphs drawn left to right. Today each run that jumps back leftward becomes its own line, and stray space-only lines appear, so a paragraph like "שלום עולם abc 123" splits into several lines. Right-to-left text should get the same word gaps and lines as left-to-right text, whichever way its glyphs are drawn and wherever the direction changes. Mixed lines should read in the page's dominant direction.

Today the extractor decides each glyph's placement through `place` and `place_same_direction`. These take the advance and an `rtl` flag, and the choices are join, join with space, new line, new block, or duplicate. A glyph that lands to the left of the previous one, as happens when a producer draws the next Hebrew word further left, does not continue the line. It opens a new one, and `open_line` only knows the glyph, code point and wmode. So the LibreOffice fixture produces "שלום עולם 123", " ", "abc" and so on. The expected result is one line per baseline, read from the right.

I will split placement into a plain left-to-right path (`place_left_to_right`) and a two-sided path (`place_two_sided`). The two-sided path can also accept a glyph to the left. Two new placements support it. `join_with_space_left` puts the synthetic space in the gap to the left, so the visual order places it between the words. `line_beside` opens a provisional new line on the same baseline. When that line is sealed, `join_beside` can merge it back into the previous line if they touch or sit within a word gap. To judge that, I need the extent of each line along its direction, with the code points at each end and whether it holds bidi text. That is a small reach struct with infinite defaults. `reach_along` fills it in the other source, and I keep `sealed_reach` and `previous_reach`. I also keep `previous_line_start` and `previous_starts_with_bullet`, so the merged line gets its original start and bullet flag back.

I considered reordering glyphs per baseline after the fact. Rejecting it is cheaper and fits the streaming extractor, which already decides per glyph. I also limit merging to pages that have shown right-to-left text (`right_to_left_seen`). That way Latin words drawn right to left still stay separate lines ("a | b"). A gap the size of a line break to the left must stay a separate line. Scripts without spaces must not get word gaps, which is what `spaced_script` is for. A gap of 0.15 sizes counts as a word gap, as in left-to-right text, and 0.1 does not. The bidi step also needs the paragraph direction chosen by majority of strong characters, so mixed lines read in the page's direction.

The tests should pin down several things. Direction changes at word gaps, and also without a gap. Words drawn from the right form one line. A run that touches on the left joins with no space. Where the synthetic space's quad and origin fall. The same line reads differently depending on the page's direction. Finally, the fixture should give two full lines. The `hyphen_joined` comment also needs to be reworded, since it no longer means overlap along the baseline.